After a successful program or read, the window's caption is only updated after the success message box is dismissed. The message therefore appears over a stale title. The caption should already reflect the new model, such as the new stamp or file name, when the "Настройки считаны" or programmed message appears.

Today programDevice and readDevice in ProgrammingTab run the transfer through runTransfer. Inside, ProgramDevice and ReadDevice update the model and then call host.info with the success text before returning. Any caption refresh the window does afterwards happens once the modal message is closed, so the user reads the message under the old title. I could move the message out of the flows so the tab shows it itself. But the flows own the progress calls around the message, and the tests already expect exactly one message from ProgramButton.

I'll add a callback to DeviceSession, next to portOpened. ProgramDevice and ReadDevice call it on success, after the model holds its new state and before host.info. If the callback is empty, nothing is called. The tab assigns ctx_.rebuildCaption to it for both program and read. It runs only on success, so failures leave the caption alone. A test should check two things: that the hook sees the new programmedStamp and file name, and that the host has received no messages yet when the hook runs.